VxSqlQuery publicly exposes whereClause, bindTo and readResults. These are plumbing for the persistence operations, yet any user of the class can call them and corrupt a query's bindings or result rows. They should become internal to the persistence layer while the public query and result API stays as it is.

Today whereClause, bindTo and readResults sit in the public section of VxSqlQuery next to where and the getSqlResult accessors. The only legitimate callers are the persistence code: the exec helper that binds a condition onto a prepared QSqlQuery, and run, which binds when it prepares, executes and then reads the rows back. Making these methods private and adding a single friend, VxSqlQueryAccess, closes the surface without losing that access. The friend gets static forwarders in VxDaoImpl.h. I prefer this to befriending each free function or the whole DAO, because one access class is easy to grep and does not make VxSqlQuery name internal helpers.

Callers change to VxSqlQueryAccess::bindTo(query, q) and VxSqlQueryAccess::readResults(query, q), and those translation units include vx/VxDaoImpl.h instead of, or alongside, vx/VxDao.h. The app_model source also needs that include. Any other external callers still need a look. A test should confirm that prepared and unprepared runs still bind and read rows the same way.